The studio window always opens at 1100×720. On a small screen, such as a laptop panel or an 800×600 display, it runs off the edges and part of it cannot be reached. It also forgets where the user put it and how big it was, so it must be placed again on every start.

Errors from the plug-in reach the status bar only when the log pane is hidden. Even then they vanish after a few seconds and usually say only that something failed, not why.

The window should fit the screen it opens on and come back where it was left. Errors should stay readable and say why they happened.

The constructor ends with a fixed resize(1100, 720), and createPanes sets the output dock to 200 pixels with resizeDocks. No geometry is stored anywhere, so each run starts from the same hard-coded size whatever the screen offers. The dock height is also chosen before the window has its final size, so on a short window 200 pixels takes a large share of the height away from the editor.

I want a single placement step that runs after the panes exist and before afterProjectChange. It first tries restoreGeometry with a byte array kept in QSettings. Qt's restore already clamps a remembered window to the screens that exist now, so I don't have to check monitor changes myself. If restoring fails, which is always the case on a first run because the stored value is empty, I take the screen's availableGeometry. I bound the first size by that area minus a rough allowance for the window-manager frame, then expand it to minimumSizeHint so the layout never gets squeezed below what it can show. Then I centre the window, counting the frame height. The frame numbers are guesses, because the real frame is not known before the window is shown. The output dock height should follow the actual window height: the smaller of 200 and a quarter of the height. That means moving the resizeDocks call out of createPanes and into this step. The geometry is saved in closeEvent, and only after closeProject has agreed, so a cancelled close leaves the stored value untouched.

For errors, onLog shows the status message only when m_logDock is not visible. But the log pane being open does not mean the user is looking at it, so I drop that condition and show every error. I also give errors their own, longer display time than normal status messages. The plug-in reports the cause at debug level just before the generic failure, so I keep the last debug message and return early for debug entries. They still go to the log pane and to m_session->noteLog first, because those calls come before the early return. When an error arrives, I append the remembered reason unless the error text already contains it. Any message that is not debug clears the remembered reason, so an old cause never gets attached to an unrelated error later. This needs a new m_lastReason member and a placeOnScreen declaration in the header.

While I'm in createPanes, the cursor label builds the column itself from textCursor().positionInBlock() + 1. I'd rather ask the editor for its column. FileEditor probably needs a currentColumn that matches what the editor itself calls a column, and that still needs a look.

One edge case: expandedTo(minimumSizeHint()) can make the window larger than a very small screen. I accept that, because a window squeezed below its minimum is worse. Another: a corrupted settings value makes restoreGeometry return false, and then the fallback placement simply applies.

A test should run on the offscreen platform, which is 800×600, and check that the new window's frameGeometry lies inside the available geometry. It should then set a known geometry, close the window, build a fresh one, and expect the same geometry back. Whether the tests write into the real user settings still needs a look.